The pitch engine has no real code yet, only a placeholder. The harmonizer needs to move a detected note up or down by a number of scale degrees within the chosen key and scale, for example a third or fifth above. It should also support a few fixed voicings: unison, 3rd above, 5th above, triad and octave stack. It must return the shift in semitones, so the harmony voices stay in key rather than moving by fixed chromatic intervals.

Right now the file holds only a placeholder comment, so nothing turns a musical context into a pitch shift. A fixed chromatic interval won't work, because a diatonic third is three or four semitones depending on where the note sits in the scale. I'll add per-scale degree tables for major, natural minor, Dorian, Mixolydian and harmonic minor, plus a table of step offsets for the voicings. The function takes the `MusicalContext` (`midiNote`, `key`, `scale`, probably declared in the header, which needs a look and a declaration) and a step count. It finds the note's position relative to the key within the octave and snaps to the nearest scale degree. It then adds the steps and returns octave times 12 plus the target degree's offset minus the current one.

For the edge cases, `fmod` can return a negative value, so I add 12 when it does. The target degree needs floor division and a positive modulo so that negative step counts cross octaves downward correctly. I do the sum in `long long` so that no step count can overflow it. If `scale` is outside the table, I fall back to major instead of indexing out of bounds. Tests should check that E in C major up 2 steps gives 3 semitones and that 7 steps gives 12. They should check negative steps crossing below the root, a non-zero key, an out-of-range scale index, and that a note halfway between two degrees snaps to the lower one.